The countdown window (FrmQuillet) exposes its labels and clock timer as public data members, such as Lbl时间, Lbl科目, databaseLabel and clockTimer. Tests and other code reach into those fields directly, so the window's internals are part of its public surface and cannot be renamed or restructured without breaking callers. The window should keep these widgets private, as implementation detail. Its tests should still be able to check what is on screen and whether the clock is running. They should find controls by the object names the window already assigns.

Today the window's header declares its seven labels and the QTimer as public members. It includes QLabel and QTimer just to declare them. The test for this window mixes two styles. Some checks use findChild with an object name, like "Timer1", "LblDatabase" and "Lbl科目". The font-scaling test reads s.window.Lbl时间 and s.window.Lbl科目 directly as fields. Once I move those members into the private section, that test no longer compiles. It is also the only thing tying the test to field names rather than to the names the window gives its widgets.

I plan to make the members private, rename the unnamed ones with a trailing underscore, and forward-declare QLabel and QTimer in the header. The implementation file then has to include QLabel and QTimer itself. Every test lookup should go through the shared control<T>(parent, name) helper from controls.h, which other tests, such as the draw benchmark, will also use. I prefer it to raw findChild because findChild hands back null on a miss, and the next ->text() would simply crash. Presumably the helper fails loudly on a missing or mistyped child, though I should confirm what it does. One alternative is adding public getters to the window, but that just re-exports the internals under another name. Making the test a friend would couple it even more tightly.

With the header no longer including QLabel and QTimer, the test must include both itself. It uses the complete types: it calls text(), textFormat(), isActive() and interval(). A forward declaration would not be enough there. In the Timer1 check, the explicit null test in QVERIFY(timer && timer->isActive()) becomes redundant if control already asserts presence, so it can check isActive() alone. The label() helper in Screen switches to control as well.

In the resize test I look up the time label once and hold the pointer across the resize. The QTRY_VERIFY loop then keeps polling the same widget. That is fine because the window owns the label for its lifetime. The lookups use the Chinese object names "Lbl时间" and "Lbl科目", which the constructor already sets through makeLabel.

The tests should still pin down the same behaviour as before. The database label shows the resolved location. Timer1 is active with a 1000 ms interval after a good load, and is inactive after the fatal missing-database path. The subject label keeps PlainText format with the underlined marker text. After resizing, the time font grows to at least 2 * small - 1 pixels, and the subject text's advance fits within the window width. Other callers that touched these public members still need a look before the change compiles cleanly.